Reading a report still uses its own fixed list of item readers, with hard-coded positions for which summed sheet reads which items. Each summary's items also go into its own named field, and the two settlement summaries are handled separately. So adding or changing a summary means editing the reader in several places that must stay in step with the summary definitions used elsewhere. The reader should work out from the shared summary definitions what to read from each sheet and where to store it. Reports must read exactly as before: same items, same findings, same order.

Today the reader has its own table, itemReaderInfo, with eight readers (Sm, Ret, Bal, Income, Nf, Ra, DES, DMP). Each entry has a selection kind, a status text and a finding category. The run order is fixed by hand: readSummedKind(0, {Sm}), three summed kinds with no readers, readSummedKind(4, {Ret}), then Bal and Income from their own sheets, then summed kinds 5 to 8 with Nf, Ra, DES and DMP. The intra and municipal settlements come last from m_plan.intra and m_plan.municipal. readItemsInto is handed the target vector, and readZadB runs only when k == 0. All of this repeats what the summary definitions already say, and it breaks silently when they change.

The plan now carries readerOn, readerRows and settlements indexed by output. ReportData keeps its items as a variant per output. So I can drive the reader from reportKinds(). I loop over model::kAllSheetKinds. A summed sheet goes to readSummedKind, which reads every report kind whose sheet is that sheet. Any other sheet gets its item summaries read through takeSheet. After that I read every settlement kind whose plan is on. readItemsInto then sets the variant to the right ItemList for its item type and takes the rows and the finding category from the ReportKind. readItems switches on ItemShape rather than on the reader, so Bal and Income share the Balance case and the four fund summaries share Fund. None and Settlement do nothing there. settlementPlan takes the ReportKind directly and uses its sheet and codeColumn. The ZadB check becomes "this summed kind's sheet is the ZadB kind's sheet", which replaces the magic index 0.

I could keep a smaller table in the reader keyed by output. That would still be a second list to keep in sync, so it is worse than using the shared definitions. I also considered visiting report kinds in their own order. That would tie the reading order, and so the order of findings, to the order of reportKinds(). Walking the sheets keeps the order the workbook defines.

The main risk is order. The old code read Sm with summed kind 0 and Ret with summed kind 4. It read Bal and Income between summed kinds 4 and 5, and the fund summaries with 5 to 8. The new loop gives the same result only if kAllSheetKinds lists the sheets in that order, with BalanceLV and IncomeLV between the fifth and sixth summed sheets. I still need to check that. Each kind must also carry the same findingCategory strings as before ("Сметки", "Крайни салда", "Баланс"). The non-summed branch calls takeSheet once per matching kind. That was harmless while Bal and Income had separate sheets, but I need to check whether takeSheet can be called twice for one sheet. Kinds without a sheet should never match a SheetKind. settlementPlan dereferences kind.sheet, so it must only be called for settlement kinds, which probably always have one. Settlement kinds must be left out of both item loops, because their items come from readSettlementItems.

Other code has to follow. The convert thread now stores its selections in m_result and uses withSelection. It builds readerOn, readerRows and settlements per output. Mergers that used smItems, intraItems and similar fields must read the variant. The statusText from the old table goes away, so I need to check whether anything still shows it while reading.

A test should read a sample report before and after and compare three things: every output's items (same codes, same null entries where the template has no row), the findings with their categories and their order, and the control values. It should also check that ZadB is read only with the accounts sheet, that the settlement items match for both summaries, and that a summary that is switched off leaves its variant as monostate.